The test helper that answers message boxes keeps only each box's main text. Failure messages now carry the print server's own words in the box's details, and tests cannot check them. The helper should also record each box's detailed text so tests can assert on it.

MessageCatcher polls every 20 ms for the active modal widget. When that widget is a QMessageBox, it appends box->text() to texts_ and accepts the box. The press messages are being reworked: text from outside, such as printer names and the print server's words, goes through CleanedForWindow, and queue state reasons are turned into sentences. Tests will want to see that those words reach the user. If they live in the detailed text, the catcher currently throws them away when it accepts the box.

The smallest fit is a second list filled at the same moment from box->detailedText(), exposed through details() beside texts(). Because both lists are appended together, index i in each refers to the same box, and tests can pair them. A box with no details adds an empty string rather than being skipped, so the pairing holds. Tests should check that a failure box's details hold the server's words and that plain boxes give an empty entry.